The fitted osculating-element tables are judged by the worst angular error the reader makes anywhere along the orbit. The current fit minimises a weighted sum of squared errors, so the error is small on average but peaks in a few places, and those peaks set the tables' accuracy. I want the fit to aim at the smallest worst-case angular error instead. It must stay stable: no sample should effectively drop out of the fit. The regression tests should then check what the reader reconstructs in the middle intervals against the committed files, with a tolerance for each window.

Today `Anpassung::anpassen` runs in two stages. First, each record is improved on its own with `iterationenLokal` iterations. Then there are `durchgaenge` global passes, where each record is refit with its neighbours in view, using `iterationenGlobal` iterations. `residuen` turns every sampled position into two angular residuals and a relative radius residual scaled by `radialGewicht`. Every sample counts the same apart from the existing `w` factor. Samples are taken every `abstand` = 4 steps. This is a plain least-squares fit. It spreads the error evenly in the mean, not in the maximum, and the maximum is what the tables are judged by.

A real minimax solver would need a different machinery. I would rather keep the existing Gauss-Newton path through `verbessern` and `loese6` and change only what it sees. Lawson's reweighting does that. After each sweep, I multiply every sample's weight by its current angular error in arcseconds, measured by `leserPosition` against `b.kugelR`, and refit. Over repeated passes, this pushes the weighted least-squares solution towards the minimax one. I add `minimaxDurchgaenge` = 6 such passes after the global ones. Each pass uses the global `verbessern` so that neighbouring records can trade error. The per-sample weights live in `gewicht_`, which is reset to 1.0 at the start of every `anpassen`. So the first two stages behave exactly as before. Because `anpassen` is const, the weights and the floor have to be `mutable`. That means one instance now carries state between calls and should not be shared by concurrent fits.

The danger with Lawson is that the multiplicative weights collapse: a sample that happens to fit well gets a tiny weight, then fits even better, and leaves the fit. I guard against this in three ways. A small 1e-6 is added to each factor. After each pass, every weight is floored at a fifth of the mean weight within one epoch either side, computed with prefix sums over the fit samples, with the window clamped at both ends of the sampled orbit. This floor is kept for the next pass. Finally, in `verbessern` I compute `untergrenze_` as a fifth of the mean weight over the samples within one epoch either side of the record being fitted. `residuen` then applies the square root of the larger of that and the sample's own weight. Only ratios of weights within a record matter, so a per-record floor is the right scale.

I also halve `abstand` to 2, so that error peaks falling between samples are less likely to be missed. The weights are only updated on that grid. `residuen` probably visits samples at the same stride, but that needs a check: an off-grid sample would otherwise keep weight 1 against rescaled neighbours.

For the tests, the records may now legitimately differ from the committed ones while the tables still agree, because the records trade errors with their neighbours. The `OskuDateien` test should therefore compare reader positions over the middle intervals, with a per-window tolerance in `Fenster`. It should keep checking that the central record's epoch matches, and record the worst value.